The message catalogue needs three more entries. The immunity window is getting a rule that only one run may hold it at a time, and stray or queued clicks that arrive while another run is busy have to be refused with a message the user can read. Also, message 47 currently has exactly the same text as message 49 ("I2E distance error in lsc file:"), so the user cannot tell which check of the lsc file failed. Message 47 should say "I2E length error in lsc file:". The catalogue tests should pin the new size and this text.

The catalogue holds a fixed number of entries. Its size, MessageCatalogue::kSize, is 399, and the tests check that number in several places: the instance's Count(), the static size, the first out-of-range number in the empty-text test, the high number passed to SetText, and the count after BuildMessageCatalogue. The golden table checks chosen entries word for word. Today it lists 47 and 49 with the same "I2E distance error in lsc file:" string. Two different failures in reading an lsc file therefore print the same line.

The immunity work needs room for new texts. The calibration run now takes and gives back a shared busy state instead of toggling its own Calibrate button. The window tests force clicks on disabled buttons and expect the handlers themselves to refuse what they cannot do right now. Those refusals probably need their own catalogue lines, and that is where the three extra entries come from. I am appending them after the existing numbered entries rather than reusing empty slots. The first test describes the layout as the numbered entries with our own after them, and the empty-slot test expects the unused entries to stay exactly the unused ones. Reusing a slot would break that, and it would also shift meaning for any translation file keyed by number. I still need to check that the translation loading and any code that sizes arrays from kSize follow the constant and don't hard-code 399.

For message 47 I am changing "distance" to "length" and leaving 49 as it is. I need to look at the caller that raises 47 to confirm it really reports a length problem. Translations that override entry 47 will keep their own wording until someone updates them.

In the tests, every 399 becomes 402, except the number passed to SetText, which becomes 401. The out-of-range check moves to 402, the first number past the end, and Text(402) must return empty. The set/reset test passes 401, the new last entry, along with -1. It still checks that entry 1 is replaced, that neighbouring entries are untouched, that the count stays at 402, and that ResetToEnglish restores "Close Quorvel ?". The golden table pins the new wording of 47 next to the unchanged 49. The exact texts of the three new entries belong in the golden table once their callers settle.